The benchmarks in one program each set up their own offscreen QApplication. The curve-drawing one never checks for an existing instance, so running it alongside the other GUI benchmarks, including a new record-viewer one, can make a second application. All should share one setup.

Today the curve-drawing benchmark's App() builds its QApplication in a function-local static. It sets QT_QPA_PLATFORM to offscreen and passes a static argc/argv named "zel_bench", but it never asks QCoreApplication::instance() first. The live-window benchmark does check, then runs a copy of the same code. So whichever of them runs first decides the outcome. If the live-window one goes first, the curve one still constructs another QApplication, which Qt does not allow. A third GUI benchmark, for the record viewer, is about to join the program and would add yet another copy.

I'd rather not paste the guard into each file. I'll move the whole setup into one shared bench::BenchApplication(), kept in a header every benchmark includes. Each App() just returns it. The helper has to keep argc/argv alive for the application's lifetime, set the offscreen platform before construction, and reuse an existing instance. The thing to check is that the benchmarks can run together in one process, in any order or filter selection, and only one application is ever made.